When Ostrel crashes or is killed, every unsaved edit in every open window is lost. Today nothing of that work survives. On the next start the program should notice that documents were left behind unsaved. It should list them by name, or as "New File" if they were never saved, together with when they last changed, and offer to bring them back. Recovered documents should come back as unsaved changes that touch no file until the user saves them. If the user declines, the leftovers should be cleared so the question is not asked again.

Today runOstrel creates the main window, shows it, opens the files from the command line and runs the event loop. After that it clears FormEdit and returns. Nothing keeps a copy of the text of an unsaved document, so a crash loses it. The editor side gets a journal per TFormEdit, fed by textChanged and forgotten on a successful write, and a recover(JournalEntry) method that restores the caption and the text as real changes. What remains for startup is to find the journals that no running session owns and ask about them once. I use orphanJournals() for that. If there are none, nothing is asked.

I put the question after openFiles so it appears over the visible main window, the same way errors for unreadable files do. It is one question for all documents, not one per document. I build it with confirm, which I am extending with a named stop button. With Recover and Discard, the default is Recover, because Discard is the answer that loses work. Either way the orphans are removed afterwards. After recovery the open windows have their own journals, so the old files are no longer needed.

At shutdown, journal removal may be in flight. So I destroy the main window explicitly before FormEdit is cleared, which closes the editors and drops their journals, and then call waitForJournals() before returning. A test, using the confirm hook, should check three things: orphans produce one question whose text lists captions or "New File"; answering yes opens one modified editor per orphan; and both answers leave no orphans behind.